The main window's toolbar can only be used with the mouse. Home, Mod, parameters, database, Help and Close have no keyboard shortcuts, and nothing in the UI tells the user about any. Every toolbar button should get a key, and its tooltip should name that key, so keyboard users can switch pages and quit without reaching for the mouse.

Today the TfrmMain constructor builds six QToolButtons through addToolButton: cmdHome, cmdMod, imagePara, imageDataBase, cmdHelp and cmdClose. It adds them to the toolbar and connects clicked to the handlers. None of them sets a shortcut or tooltip. I plan to give each button a key with QToolButton::setShortcut, not separate QActions or QShortcut objects. That way a key press goes through the button's own animated click and fires the same clicked signal, so cmdHomeClick and the other handlers run unchanged. The catch is that the click arrives a moment after the key press, not at once. The keys are Ctrl+1 through Ctrl+4 for the four page buttons, F1 for Help and Ctrl+Q for Close. A small table of button/key pairs keeps the mapping in one place, and the same loop builds each tooltip as the button text plus the key. I use QKeySequence::NativeText so the name matches the platform's convention, for example on macOS.

The test should check three things. Every button, found by object name (including the odd "cmdCLose" and "ImagePara" spellings), has a non-empty shortcut. Its tooltip contains that shortcut's native text. With the window shown and active, and focus on a child such as TreeProduct, Ctrl+2 and then Ctrl+1 switch the stacked pages. Because the animated click is delayed, the test has to poll with qWaitFor instead of checking right after the key press.